Capture is bound to the global analyzer state. Today the acquisition routine reads the port base and the per-read timing from that global state. It also writes samples into a flat buffer on that state, kept apart from the description of the capture. So a capture cannot be taken into anything but the one global slot. The benchmark, the demo tool and the tests all have to lean on it. Samples should live together with what describes them: time base, count, trigger and origin. Acquisition should write into a capture it is handed. The existing tests, benchmark, demo and sigrok interop checks should keep working against that arrangement.

Right now the demo interop test fixture calibrates `microsPerRead` and stores it on the state. It then calls `CaptureSamples(kDelay, 0, kTriggerMask, kCaptureBufferSize, unshown)`, which fills `state.buffer`. After that the fixture saves a .kvx file, a sigrok session and a VCD from `state.buffer.data()`. The edge-length test also walks `analyzerState.buffer`.

Acquisition is being rewritten to take a `Capture&` and a `CaptureRequest` made of settings, port base, micros per read and program. The samples move to `capture.samples`, and the metadata moves to `capture.info`. So this file has to follow both changes. Each test could spell out the full request, as the benchmark and the demo main do. But the tests only ever want the behaviour of "capture into the global state from its current port and calibration". The capture tests in the other test file want the same thing.

I'll add a small shared test helper, `CaptureIntoState`, in a support header. It keeps the old argument order (delay, divisor, mask, count, progress) and builds the request from `analyzerState`. Call sites stay one line, and the request-building logic is not repeated across suites. Everything that read `buffer` becomes `capture.samples`. The sigrok and VCD writers still take the calibrated micros value directly, as the comment about File, Export at divisor 0 says. The session and VCD calls are only reflowed.

The edge case to watch is that the helper must fill the same capture the fixture saves from. It must also use the calibration the fixture just stored, or the exported time base would disagree with the capture. The existing assertions still pin this down: every channel-8 half period must be 75 or 76 samples, and the sigrok round-trip checks stay in place.